The refresh benchmark times how long the NOLG matrix view takes to update after a net is renamed. It never checks that the update happened. If the refresh skipped its work, the timing would look fast and the benchmark would still pass. After the rename runs, the benchmark should confirm that the matrix in both the large and the small design shows the name the last measured run gave its net. If either does not, the benchmark should report an error and the program should exit with a failing status.

Today RefreshRename calls refreshAfter with OpenDesign::rename and records timings in renameMeasure. The report in main only compares medians against the baseline. Nothing confirms that the refresh produced the new name, so a refresh that quietly does nothing would count as a win. I want the benchmark to show that the rename reached the view, while keeping that check out of the timed loop.

I'll give OpenDesign a query, showsRename(run). It holds a CNOLDataBusyGuard, takes the index of the net that run used, m_nets[run % m_nets.size()], resolves it through getObjectBySourceUID, asks the matrix for its head cell with getHeadByUID, and compares getPureName() with numbered("R", run). A null head must count as failure, not be dereferenced. The awkward part is knowing which run came last. I assume runs are numbered from 0, with kWarmUp warm-up runs before the measured ones, so the last index is kWarmUp + ours.size() - 1. That assumption needs a look inside refreshAfter. If the numbering is off by one, the check compares against the wrong name and fails every time. That loud failure is better than passing by accident.

The result goes into a global flag. RefreshRename also calls SkipWithError so Google Benchmark marks the run as failed. main prints a line and sets status to 1 when the flag is false, even if the timings look fine. The flag starts true so a filtered run that skips RefreshRename does not fail. Both the large and small designs are checked, because either one could be the design that fails to refresh. To test this, break the refresh on purpose and confirm the benchmark exits nonzero with that message.